Writing a large in-memory buffer to a payload file means every caller splits it into pieces that fit the file's 32-bit write size, and this logic is repeated in several places. Buffers of any length should be writable and checked for short writes in one place.

Today PayloadSink::Write takes a uint32_t size and hands it straight to CAbstractFile::Write. So WriteTable and the loop over body.Stored() in WriteVersion2 each slice their data into pieces of at most kCopyBufferSize bytes and cast each length down to uint32_t. That is the same chunking written twice, and any new caller that forgets it could pass a truncated size. I want a helper next to CopyBytes that takes a std::span of any length. It uses MoveInPieces to write at most kCopyBufferSize per call and sums what each Write returns. It succeeds only when that total equals bytes.size().

With that, PayloadSink::Write can take a std::size_t and feed the whole span to the digest. The two callers then shrink to one call each, and the header declares the helper with a comment. An empty span should write nothing and still succeed, probably. Tests should cover a buffer larger than kCopyBufferSize written whole. They should also cover a file whose Write falls short partway through, which must return false and make the sink fail with the disk-full message.